When the host imports sound from an AVI, several of its threads can read the same reader's audio at once. Every read goes through one bounce buffer and one cursor that belong to the reader. That means one thread can overwrite or free the data another thread is still converting, and the cursor and the checked-entry record can be corrupted. The result is wrong samples or crashes. Each caller's sound reads need to be independent: the data a read returns should stay valid until that caller's own next read. Existing single-caller uses should keep working unchanged.

Today AviReader keeps a single audioBuffer, audioBufferSize, audioCursor and audioChecked_, and ReadAudio uses them directly. LookupAudio starts from audioCursor, falls back to the first entry when the wanted sample lies before it, and stores where it ended back into audioCursor. The importer's ImportAudio calls ReadAudio on the shared reader and frees the buffer with a scope guard that calls FreeAudioBuffer. If two host threads import from one reader, one thread's FreeAudioBuffer or buffer regrowth pulls the memory out from under the other's conversion. The cursor and the checked-entry record race in the same way.

My plan is to move all of a caller's read state into one object owned by the caller. It holds the bounce buffer, its size, the cursor, and the checked entry (chunk, entry, held bytes, valid). It gets a destructor that frees the buffer, and copying is deleted so two owners cannot double-free. A new ReadAudio overload takes this object, and LookupAudio takes the cursor by pointer instead of reading the member. I considered putting a lock around the existing members instead. That would serialize every caller through the whole read and conversion, and it still would not keep a returned pointer valid while another caller reads. Per-caller state avoids both problems.

Per-caller cursors lose one benefit: a fresh caller would always scan from the first index entry. To keep lookups short I add a shared hint, audioHint_, guarded by fileLock, that records where any caller's last lookup ended. A lookup takes the hint only when the hint's chunk is in range, its firstSample is at or before the wanted sample, and it is later than the caller's own start point. Every successful lookup writes the hint back. The lock is held only to copy or store the hint, which fits the stated lock order: fileLock is held for short bookkeeping only, never across a read.

The old ReadAudio signature stays for single callers. It moves the reader's own buffer, cursor and checked record into a temporary state object, calls the new overload, copies them back, and nulls the temporary's buffer so its destructor does not free memory the reader still owns. FreeAudioBuffer stays for that path. ImportAudio switches to a local state object and drops its freer guard. I am also declaring a GetMetadata that copies the five metadata strings as one set, since WriteMetadata on another thread changes them together and readers should not see half of an update.

A test should run two threads reading different sample ranges of one reader, each with its own state, and check that both get correct bytes and that neither buffer is freed early. It should also check that a state's buffer survives the other thread's reads and is released by its destructor, that the legacy ReadAudio still keeps its buffer across calls, and that a lookup starting from a stale or out-of-range hint still finds the right entry.